The benchmarks for the decimal type cover neither an inexact division nor a square root. Square root is about to become the decimal's own correctly rounded operation, replacing the micro-language's Newton iteration. We want benchmarks that track its cost on realistic inputs, and the cost of a division whose quotient must be rounded at 28 digits.

Today the micro-language's decimal_sqrt starts from the double root and runs up to 8 Newton steps of (y + x / y) / two(). It stops early on NaN or when a step leaves y unchanged, then returns y normalized. Its header says the last digit or two may be off. I am moving sqrt into the decimal library as a correctly rounded decimal_sqrt in decimal/sqrt.h. The micro-language's f_sqrt will call decimal::decimal_sqrt, and the local definition and its declaration go away. The header comment then points readers at the new one.

In the decimal benchmark file I include the new header and add two benchmarks. BM_DivInexact divides 1 by 44.721359549995793928183473375, a quotient that cannot be exact and must be rounded. BM_Sqrt takes one of three inputs through DenseRange(0, 2): "2010" as a price, "0.000000002" as a raw-unit price of 2 × 10^-9, and a small 28-digit value the size of a reciprocal. That covers large, tiny and full-precision operands. DoNotOptimize on the input and the result keeps the work inside the loop. Correct rounding itself should be pinned down in the sqrt unit tests, not here.